The main window class is still too large. The about box, the "register/unregister Pixtalume for JPEG" file association commands, and the debug buttons (Button1–Button5 and their binding) are declared directly on the window and implemented as window methods. Other areas, such as batch processing and frame cropping, have already been moved into their own feature units. This group should be separated in the same way, so the window gets smaller and easier to follow. The menu and button handlers must keep working exactly as before.

Right now the window declares ABOUT1Click, OPTIONS_RegisterPixtalumeforJPEG1Click, OPTIONS_UnRegisterPixtalumeforJPEG1Click, BindDebugControls and Button1Click through Button5Click as plain member functions. Their bodies live somewhere in the window's implementation files. The header already includes BatchFeature.h and CropFrameFeature.h, so feature objects holding a reference to the window are the established pattern here. I'll follow it with a TAboutFeature constructed as About{*this} and put its implementation in Unit1About.cpp.

Menu items, buttons and BindDebugControls callers probably refer to these handler names on the window. Renaming or rewiring all of them would touch much more code than needed. So the window keeps each name as an inline one-line forwarder into About. This puts one declaration order issue in play. About is initialised with *this during construction, so its constructor must only store the reference and must not touch window state that isn't built yet. I also need to check that TAboutFeature is a complete type at the point of the member declaration. Including AboutFeature.h at the top handles that, as long as the feature header only forward-declares the window class.

The file association needs the program's full path. That lives in the private FInfo.ProgramFile, so I'm adding a const accessor ProgramFile() instead of making the feature a friend. The old method bodies then move out of wherever they currently sit into Unit1About.cpp, and that file probably needs adding to the build. For testing, I'll confirm that the about box opens, that register and unregister still write the association pointing at the same executable path, and that each debug button still fires its handler after BindDebugControls runs.